The OS mutex wrapper is a recursive pthread mutex. Every lock and unlock, even with no other thread contending, costs a library call, and construction can fail and throw an out-of-memory error. The padlock built on it pays for an out-of-line call too. We want the same recursive semantics with an uncontended lock and unlock cheap enough to inline, a constructor that cannot fail, and correct sleeping and waking when threads do contend.

Today the constructor builds a pthread mutex with a recursive attribute in the raw storage and throws EOutOfMemory if init fails. The destructor destroys it, and the operations reach the native object through helpers in os_mutex_inline.h. I replace this with a futex word, mState, plus an owner id and a recursion count. The header can then probably inline the uncontended paths, and only the contended lock and the wake stay in this file. I keep the rwlock on pthread, since its all-zero initializer already suits the constexpr constructor.

The contended lock swaps the state to kWaiters before checking it. It sleeps in FUTEX_WAIT only while the word still reads kWaiters, and retries the exchange on each wake. A thread that wins this way leaves the word at kWaiters even if nobody else waits. That costs at most one needless wake on its unlock, but it never strands a sleeper. The winner records itself as owner and sets the count to one. The count is touched only by the owner, so it need not be atomic. Unlock must release the word and wake one thread only on the owner's last unlock, and only if the word was marked kWaiters. Inner unlocks must leave sleepers alone. The owner has to be cleared before release, or another thread could look like a reentrant owner.

The padlock's Lock can now try once inline and fall into an out-of-line contended path. That path already failed one TryLock, so each spin pauses before retrying. Callers of os_mutex_inline.h need a look. Tests should show that sleepers stay asleep through a non-final unlock, that each of them gets in after the last one, that reentry keeps exclusion under contention, and that another thread can take the mutex afterwards.